When the save folder is fine but its lock file tav.lock cannot be written (mode 0400, or owned by another user), the game refuses to start with the message for a folder that is missing or unwritable. That sends the player to the wrong place. The refusal should name the lock file and say how to make it writable.

Today SaveFolderLock::Take records only strerror(errno) when the open or fstat fails. Callers can only build SaveFolderRefusedMessage, which tells the player to check that the folder exists and is writable. A read-only tav.lock in a healthy folder fails with EACCES, the same as an unwritable folder, so the words mislead. I will keep the reason as it is and record one more fact at the refusal: the open itself failed with EACCES or EPERM, and an lstat finds a regular file at the lock path. If the folder could not be searched, lstat would fail too, so this points at the file alone. It also rules out links and folders. A stored flag plus a RefusedMessage(folder) method on the header keeps callers from picking the message themselves. The header declares LockFileRefusedMessage, which names the file and suggests chmod u+w. Take must clear the flag on each attempt.

The test makes the lock file mode 0400, takes the lock in a child process and expects the file-specific wording, the chmod hint and the Permission denied cause, without the folder wording. A second case uses a search-only folder with no lock file, where the folder message must still come out exactly. Any callers that format refusals themselves probably need moving to RefusedMessage.